When the log's own file fails to close, closing it still tries to report the failure through the logging system. That is the same log file that just failed, so the message cannot land anywhere useful, and logging it means writing to, and possibly closing, the log file again while it is being torn down. Closing the log's file should not produce a log line about its own failed close. Every other file should keep reporting a failed close exactly as it does now, since that warning is how lost writes come to light.

Today ZQI_CloseFile does all the work inline. It rejects a null handle or null file, untracks the path if it is tracked, and looks up the system by the file's scheme. It calls CloseFile, and if that fails it always logs a level-2 message saying the file could not be closed and data may be lost. Then it frees the path and the handle. The log subsystem's LogFileClose goes through ZQ_FileSystem_CloseFile, so a failed close of the log file runs back into ZQI_FileSystemLog. That re-enters the log while its file is being closed.

I'll move the body into a private helper, CloseAndRelease, that takes a flag saying whether to report a failure. ZQI_CloseFile passes true and keeps its behaviour. A new ZQI_CloseFileQuietly passes false, is declared in the internal header next to ZQI_CloseFile, and LogFileClose switches to it. I considered a guard flag inside the logger, or a check on the path against the log file. Both put a special case where the log is written. The caller already knows it is closing the log's own file, so letting it ask for silence is simpler. Sharing one helper keeps untracking, freeing and the return value identical on both paths.

The quiet variant still returns false when the close fails, and for a null handle or file. It still frees the handle, so the caller must not reuse it. Tests should check three things: a failing close through ZQI_CloseFile still emits the log line, the quiet variant emits nothing but returns false and releases the handle, and tracked paths are untracked on both paths.